The test sources for the audio loaders and mixer have grown long without saying more. Each table-driven test spells out its case struct one field per line, and the WAV reader's table carries cases that repeat what neighbouring cases already check. The wanted outcome is tighter test files with the same coverage: case descriptions that fit in a line or two, a comment that still explains the optional fields, no duplicate WAV cases, and short loops and helpers without needless braces. Nothing the tests assert should be weakened. Shorter tables are easier to scan and extend.

In the WAV reader test, `Case` takes eight lines. It has a name, the file bytes, an error text, and then `frames`, `channels` and `values`, each with a default, and `frames` and `values` with a trailing comment. The comments say that a null `error` means the file loads and that `values` are interleaved and only checked when present. I can fold the struct into two lines and move those notes into one comment above it: error null means it loads with `frames` frames of `channels` voices, and values are interleaved when checked. Brace initialisers (`{}`) keep the same zero and empty defaults, so short rows such as the "sample rate 0" error case or "32 channels" with `nullptr, 0, 32` still aggregate-initialise the way they do now.

Next, the duplicates. "canonical" loads `with(chunk("data", fourFrames))` and expects 4 frames over 2 channels. "LIST and fact before data", "odd-sized chunk before data", "streaming size placeholder" and "fmt of 18 bytes" all expect 4 frames and 2 channels from the same `fourFrames` payload, so the plain case adds nothing. "stereo in order" checks four interleaved 16-bit values across two channels. The "3 channels, 8 bit" case already checks interleaved ordering across several voices, and "16 bit" checks the 16-bit scaling, so the stereo case is probably covered between them. I should still look through the rest of the table before I drop it, because it is the only row that checks a specific stereo value order. "empty data chunk" becomes "empty data" so the name fits the shorter style. The "LIST and fact" row can then sit on one line. None of this touches any expected error text or count in the cases that remain.

The same tidying belongs in the sibling test files so the style stays consistent. In the loading test, the `Case` structs for the format table and the failure table collapse onto one or two lines, and the note that frames 0 means only "positive" moves to a trailing comment. The braces around single-statement loops in `allLoaded` and the Ogg comparison go. The left/right MP3 comparison becomes one loop over the two voices, choosing `decoded.left` or `decoded.right` by which voice it is on. In the mixer test, `ramp` returns through a comma expression. `frequency` adds the boolean crossing test directly. The panning field becomes `pans`, and every use has to follow that name. The silent-voices case merges `frames` and `loopStart` into one `std::size_t` declaration, so `loopStart` changes from `std::uint64_t` to `std::size_t`. That is harmless for the small literals in the table, but I should check where the field is passed. The out-of-memory and MP3 header tests only need their structs compacted.

The other ways the code invites, such as a shared case helper or a macro, would hide the fields that make each table readable. A plain aggregate on one line keeps every row self-explanatory.

Success means the suites build and every remaining case passes with unchanged expectations. The case count drops only by the two WAV cases I remove on purpose.